In the verse options panel, the light translation page has two problems. Its sand "Done" button shows its title in the same styling as the dark buttons page, so it is hard to read. On that page, a sideways swipe that starts on the translation's name, on the translation text or on either "Done" button does not turn the page, even though a swipe over the other buttons does. I want "Done" on the translation page to read in dark letters. A sideways swipe anywhere on the page should turn it back to the buttons. An upward drag over a long translation should still scroll the text.

At present, buildViews makes btnHUDCancel and btnHUDCancel1 as plain UIButtons. It gives them a bold Helvetica font and a touch-up action that calls dialCancelledPressed. Neither button gets a title colour for the light page, so the second "Done" sits on sand with letters that barely show. The translation switcher is a plain UIButton too, and scrollHUDTranslation is a plain UIScrollView. A touch that starts on any of these belongs to that control, so a sideways drag never reaches the paging scroll view, viewScrollHUD. The test fixture already has a check that a swipe starting on a button turns the page. These controls are the ones left out.

The project already has a PageTurning template in Classes/Reading/PageTurning.h. It wraps a control and hands sideways swipes to a pages view. I'll use it rather than adding gesture handling to each control or forwarding touches by hand in the HUD. I'll wrap both Done buttons and point them at viewScrollHUD with setPages. I'll wrap the switcher as PageTurning<UIButton> and the text scroller as PageTurning<UIScrollView>. I still need to check whether the switcher and scroller have to be told their pages view the same way. Probably that happens wherever PageTurning finds its pages, or in code I haven't checked yet, so I'll confirm before relying on it. For the scroller, the wrapper must leave vertical drags to the scroll view so a long text still scrolls. It should take only horizontal motion. That distinction is the main edge case.

Creating both Done buttons in the loop means viewScrollHUD must already exist when buildViews reaches them. I'll check the order of creation. If viewScrollHUD is still null at that point, setPages gets a null pointer and the swipe silently does nothing. The frames set here are only starting values, since applyLayout repositions btnHUDCancel and copies its frame onto btnHUDCancel1. The layout file is also moving "Done" clear of the frame's corner arabesques by basing its offset on the corner reach. It is also pushing the buttons below the top corners. That change is separate but goes along with this one, and the tests check that the corners stay uncovered.

For the colour, I'll pull the sepia (0.35, 0.25, 0.12) that the switcher already uses into a small helper, lightPageInk, in the anonymous namespace. Both the switcher title and btnHUDCancel1's normal title can then share one source. I'll set only the normal state on btnHUDCancel1, which matches how the switcher is coloured. Highlighted and disabled states keep whatever the button's default gives them. That seems fine for a button that is pressed only briefly.

Pointer types matter here. The members are declared as shared pointers to UIButton and UIScrollView. A shared_ptr to PageTurning<UIButton> converts to them only if PageTurning derives from its parameter, which the name and its use suggest. The rest of the HUD keeps calling setFont, setTitle and setScrollsToTop on the base type without change.

The tests should pin down several things. On the translation page, a sideways swipe starting on the text, on the translation's name or on "Done" returns to page 0 without opening the translation picker or closing the panel. The text's horizontal offset stays at zero. An upward drag over the longest verse scrolls the text. The sand "Done" shows a measurable share of dark pixels, and tapping it still closes the panel.